The engine is getting an optional fast programming mode, but nothing measures whether it pays off. The existing benchmarks time a write round in wall time with real or hooked sleeps. None shows how close fast mode comes to what the part itself allows, or how much it gains over the normal mode. I want a benchmark that programs a full random image in simulated model time on a paged and a non-paged part, at a slow and a fast clock. It should report normal time, fast time and a floor, so the targets can be checked: fast within 1.3x of the floor, and on the ATmega16 at least 2.5x faster than normal.

The benchmark file today has WriteToAvr and a real-sleep variant for the ATmega32 and the AT90S8515. They answer "how long does the engine take on the host". That number mixes in scheduler noise and sleep overruns. The fast-mode question is different. It concerns the model: port accesses at 1 us each plus the part's busy times. So I build each run on a VirtualClock, hook SleepHook to advance that clock, and read the simulator's ModelTime before erase and after both verifications. Identification stays outside the measured span. That span is erase, Flash write, EEPROM write, VerifyFlash and VerifyEEprom. Because the result is deterministic, one iteration is enough, reported in seconds.

A bare fast/normal ratio does not tell me whether fast mode is close to optimal, so I also compute a floor. That is the part's longest busy time for every write the image actually needs. I add to it every instruction at 32 bits, each bit at the shortest legal SCK phases. On paged parts a page of all 0xFFFF words is skipped; otherwise it costs FlashBusyUs and two loads a word plus the page write. On byte-written Flash each non-0xFF byte costs FlashBusyUs and one instruction. EEPROM is the same per non-0xFF byte. Verification adds two reads a Flash word and one a EEPROM byte, and the erase adds EraseBusyUs and one instruction. The busy times and geometry come from the TAVRdesc row the engine picked, which I take from CurrentDevice after the run. That keeps the floor tied to the same table the engine uses, not to a second copy in the benchmark.

The phase bound needs care. SCK must stay high and low for more than 2 CPU clocks each, 3 from 12 MHz up. In whole 1 us accesses that is clocks·1e6/clockHz with integer division, plus one. This gives strictly more whether or not the division is exact. At 1 MHz that is 3 accesses a phase, 6 a bit. At 16 MHz it is 1 a phase, but no bit can take fewer than 3 port accesses, hence the max with 3.

The image has to be the same in the engine and in the floor. I seed an mt19937 with 7 and fill the whole FlashBuffer and then the whole EEpromBuffer. The floor regenerates the stream into vectors of FlashBufferWords and EEpromBufferBytes entries, in the same order. If it only drew flashWords values, the EEPROM bytes would diverge. The Flash draw is 32-bit masked to 16, matching the buffer. On a full random image almost nothing is erased, so skipping barely helps. Most of fast mode's gain must then come from polling instead of fixed waits and from the short phases, which is what I want to stress.

I register four cases: ATmega16 and AT90S8515, each at 1 MHz and 16 MHz. Together they cover paged and byte-written Flash, and both the 2-clock and 3-clock phase rules. The counters are normal_s, fast_s, floor_s, fast_over_floor and normal_over_fast. The header comment must describe the new entry and its targets, and I need algorithm and vector includes.

What the numbers should pin down is fast_over_floor at or under 1.3 in every case, and normal_over_fast at least 2.5 on the ATmega16. Both runs pass through Check, so a failed erase, write or verification aborts, and a fast result can never come from a broken round. The correctness of fast mode itself, including the shortest phases found at identification, belongs in the unit tests. This benchmark only judges speed.